After a smart scan, nothing in the app carries out the cleanup. The "SmartCleanup" and "Cleaned" screens are never registered, so asking for them yields nothing. Users need to see cleanup progress and then a completion screen showing what was freed and what failed.

Right now ScreenCatalogue::registerAll registers the access pages, Home, EnableScheduler, Preferences and SmartScan. The header comment still says "SmartCleanup" and "Cleaned" are not built yet, so the factory returns nothing for them, and the flow stops after scanning. The cleanup screens now exist in the screens/cleanup directory, so what remains is to include them and register each under its storyboard and identifier. SmartCleanup goes under the smart storyboard next to SmartScan. Cleaned goes under main.

Both controllers take s.cleaner, as SmartScan does. I capture the services by value in the lambdas for the same reason the existing entries do. I also update the header comment so the lists match what is registered. The screenshot test should pin down the behaviour. Posting smart_cleanup_view_controller should produce a SmartCleanupViewController in the content area. That screen should then hand off to a CleanedViewController, which shows the failures once the run goes idle.